The program's main settings file stores the login password digest, but it is created with ordinary file permissions, so other accounts on the machine can read it. It should be readable and writable only by its owner no matter which write creates it first, whether a password save or some unrelated setting. A settings file left readable by an earlier run should be tightened to owner-only once the password is set.

Today `MainSettingsPath()` only joins `AppDir()` with `Tessarin.ini`. Whatever writes through `IniFile` creates the file with default permissions. The file is shared: ordinary settings such as the issuing authority go into it as well as the login digest. Marking only the password save would therefore miss the common case where some other setting creates the file first. So I register the path as owner-only inside `MainSettingsPath()` itself by calling `MarkOwnerOnlyFile`, and every writer that asks for the path gets the rule. How a marked file is created with 0600, and how an existing 0644 file gets tightened when the password is stored through `CheckPws`, depends on the text-file layer. That path still needs a look so that a file already present is not skipped.

The test should pin down both halves. I point the program directory at the fixture's temporary folder with `SetProgramDirForTesting` and take the path from `MainSettingsPath()`. I write a plain setting with Chinese key and value through `IniFile`, then expect the mode, masked with 0777, to be exactly 0600. Next I `chmod` the file to 0644 to stand for an older readable file. With scripted messages I answer the password prompt twice, expect `CheckPws()` to succeed, and expect the mode back at 0600. A tighter mode that loses the data would also pass the mode check, so I also check that the stored value still matches the password through `LoginHashMatches`.

If `stat` fails, the helper returns 0, so a missing file fails the check rather than passing. Paths go through `QFile::encodeName` because they may be non-ASCII. At the end I reset the program directory so later tests are not affected. An early `ASSERT` failure would skip that reset, which is worth keeping in mind.